tmxctl has no way to say what version it is. Someone reporting a bench problem can't give the program's version or the version of the reader library it is linked against. Also, when a user mistypes a subcommand (for example "raed" for "read"), the message they get is CLI11's general parse error, which doesn't clearly say the word is unknown or list the valid choices. Wanted: a --version option that prints the program's name and version together with the library's version and exits cleanly, and an "unknown subcommand" error that names the bad word and lists the subcommands.

Right now Main builds a CLI::App that requires exactly one subcommand. It only catches CallForHelp on its own. Every other ParseError goes through Fail with e.what(), so a typo in the subcommand ends as a plain CLI11 message and kExitBadArguments. There is no version flag at all. The program's name and version already live in monitor/ProgramInfo.h as kProgramName and kProgramVersion. kestlib_version fills a buffer with the library's version string.

I'll register --version with set_version_flag and build the text ahead of time. It is "tmxctl <version> (<name>)" and then a line holding the library's version. If kestlib_version doesn't return KESTLIB_OK, I blank the buffer, so no garbage gets printed. A 64-byte zeroed buffer should be enough. set_version_flag throws CallForVersion, and that needs its own catch ahead of the ParseError one. That way app.exit prints the text and returns success, the same as help does. Otherwise it would be reported as bad arguments.

For the typo, I'd rather not parse CLI11's message text. After a failed parse I can check whether any subcommand got parsed. If none did, I take the first remaining word. If it isn't empty and doesn't start with '-', it is most likely the mistyped subcommand. Options and a truly missing subcommand still fall through to e.what(). I'll list the valid subcommands from get_subcommands({}) rather than hard-code them, so the list stays correct when a subcommand is added. One edge case: the required-subcommand error can fire when the leftover word is really a stray positional. Reporting it as an unknown subcommand is still the right hint.

Tests should pin down a few things. --version must exit 0 and print the program line plus the string kestlib_version returns. An unknown word must exit with the bad-arguments status, and its stderr must name the word in quotes and list the subcommands. A leading option error must keep CLI11's own message.